In the gas mixer's channel stack, a channel's zoom window has to survive the view rebuilds. A language switch and deleting a signal in the tree both rebuild the channel views, and the open zoom window must come through each time. It should be the same window, still visible, and with its series in the new language. When a channel's only signal is deleted, neither chart should keep a legend line for it. Both the stacked chart and the zoom should then show an empty time window that starts now. The stacked chart's window should be the project's usual width.

A rebuild of the gas container probably builds a new TViewGasChannel for each channel. A zoom window held by the old view would then be lost or orphaned. The open window should be handed to the new view. Either way, the user sees either a vanished zoom or one that is no longer connected to the stack. The data logger side is being reworked the same way. The container view now connects each view's Refilled and TimeWindowMoved signals so that it can realign the time window. Its SampleSpan helper yields nothing when no sample carries a time. That is the case where a chart has to fall back to a window starting at now.

I pin this down with a test in the gas container suite rather than trusting that the shared container code covers the mixer. The mixer's rebuild paths have their own triggers. One is the language update through container->UpdateLanguage(). The other is the tree's delete action, CMixerTreeLogic::DeleteSignal, which is what a user actually clicks. Going through DeleteSignal is better than calling RemoveSignal and sending the update messages by hand, as the logger test does. The mixer test then exercises the real notification sequence of the tree logic.

The setup is one channel with one signal, "Temperatur", set to ShowInView and switched on. It gets three logged values, and then I click SpeedZoom. I hold the zoom window and the zoom view in QPointers, so a deletion shows up as a null pointer and not as a dangling access. After each rebuild I call QCoreApplication::processEvents, because a deferred deleteLater would otherwise hide a destroyed window until later.

For the language step I set EN, record the label, then switch to DE. I assert that the label really differs, because otherwise the relabel check would pass vacuously. After UpdateLanguage the new view must report the same ZoomWindow() pointer, and the window must still be visible. The zoom must still have exactly one series, carrying the German label and still three points, so the relabel does not drop data.

For the delete step the zoom window must again be handed to the new view. The zoom chart's seriesCount must be 0, meaning no leftover legend line for the deleted signal. I take Now() just before the delete. For both the rebuilt stacked chart and the zoom, the bottom axis minimum must lie between that instant and a fresh Now(). Only for the stacked chart do I also require the span to equal the project's MaxXAxis property within 1e-9. I don't yet know that the zoom keeps the same width, and the zoom may well keep its own span. I'd rather not over-constrain it.

The edge cases I care about are narrow. The chart that is emptied is the channel's only signal, so there are no remaining samples to align to. The same window object has to be reused, which is checked by pointer identity and not just by some zoom being present. The test also has to tolerate the view at index 0 being a different object after every rebuild, so I fetch it again each time. If the handover or the window-from-now fallback has to be added on the mixer side, those changes live in the container and view code. This test only states the behaviour they must produce.